The title screen's player-name entry draws its caret a fixed two pixels before the next character's box. The caret therefore ignores where each glyph actually inks within its box. In the game's regular font the letters hold their ink well inside their boxes, so the caret can sit on or beside the wrong letter. The caret should stand between the ink of the letters on either side, the way the editor's name field already does.

The text box's fCaretPlaces works out caret positions from the shown ink spans. The first place sits half the '|' bar's ink width plus one pixel before the first ink. Each place between two letters is the midpoint of the left letter's right ink edge and the right letter's left ink edge. The last place sits the same clearance after the last ink. Empty text gets a single place at the left edge plus margin plus clearance. fRender then centres the bar's ink on the chosen place and rounds to a pen position. The line box does none of this. It draws kCaretGlyph at the glyph-box x minus 2, in the same loop as the letters.

Rather than copy that logic into the line box, I'm moving it into a shared header, gui/widgets/caret_places.h. There, QOR::fCaretPlaces takes the ink spans, the bar's span and the left origin to use when there is no text. An fCaretPen helper centres the bar's ink on a place and rounds. The text box keeps its member fCaretPlaces as a thin wrapper over the shared one and uses fCaretPen in fRender. The line box gathers each character's ink span at its drawn x while drawing, then draws the caret once after the text, using x0 as the empty-text origin.

Because the caret is now drawn last, the line box unit test's quad order changes: background, 'a', '%', 'b', then the caret. In that test the font has no ink columns, so each glyph inks its whole box, and the caret lands one pixel before 'b' instead of two. A GL test on the real regular font should check that, at each caret place of a name with a space and an accented letter, the caret's changed columns fall between the neighbouring letters' ink, within a pixel.